When saving a report file fails, the error log shows only a numeric code such as "(ERR:13)" and the path. Operators then have to look up what the number means. The message should also carry a readable description of the error, so failed saves can be diagnosed directly from the log.

Right now SCA_KvnReport::Save calls root.Save and receives a uint32_t code. On failure it logs "cannot save report file (ERR:%u) - %s" with that code and the path, falling back to an empty string when the path is null. It then hands the code back through error. The log line has no text explaining the code, so a bare number is all a reader gets. I'll put SCA_ErrorText(code).Get() after the path, as a trailing " - %s". That is the shape the other save and load messages in this pass use, so the logs stay uniform.

The code stays in the message, and *error still receives it unchanged. Callers are not affected. The file needs the libmor/SCA_ErrorText.h include. I still need to check what SCA_ErrorText returns for code 0, since that can happen if root.Save fails without setting a code. A test should force a save failure, for example an unwritable directory. It should then check that the logged message contains the code, the path and a non-empty description, and that *error equals the code.